When a hiding start retests the cached proxy list and the fresh list arrives mid-test with the same dead proxy, that proxy is reported as passed at once and applied to the desktop. A dead proxy handed over again must never count as working.

The tester keeps a per-run record of proxies by case-insensitive key. Today a second hand-over of a key is answered at once as passed, with the host standing in for the body, even while the first test is still sleeping before it runs. So a dead proxy that comes back from the fresh list while its cached-list test sleeps is reported as working, and the program points the desktop at it. The fix in the tester is that a proxy still under test is not treated as passed. Its one result answers every hand-over of the current run, so Done never goes past Total. Only a proxy that has actually passed is answered at once. The tester unit tests cover the case and the sleeping dead-proxy case.

In this end-to-end test I want to reproduce it as a user meets it. I set the pool so that a dead proxy of the same country, Canada, comes first and the working entry second. Then the stop-and-restart scenario makes the fresh list arrive during the retest. The existing assertions about where the desktop points then guard that the dead proxy is never applied.